Saving the receiver settings writes the companion's Vantrel.ini and the viewer's settings file one after the other. If the second write fails, the two disagree about the drop folder. Both files should change together or neither should, so the receiver and the watcher always agree on where images land.

Today CompanionSettings::Write rewrites the companion's Vantrel.ini on its own. It puts LocalAE, LocalPort and SavePath in "RECEIVER" and the drop folder as WholeSpinePath in "SYSTEM". Then AppSettings::SaveReceiverSettings writes WholeSpinePath into its own ini. Each file is rewritten whole or not at all, but if the second write fails the first has already happened. The companion then fills a folder the viewer doesn't watch. I'll make SaveReceiverSettings remember earlier drop folders as PreviousWholeSpinePath entries, which adds more entries to the viewer's file in that same save. That makes the coupling matter more.

The fix is to keep Write from doing the I/O itself. Instead, Entries(programFolder) returns a CIniFile::FileEntries, meaning the path plus the same four entries, and the caller hands both files to CIniFile::WriteTogether. That is better than rolling back by hand after a partial write. The header now needs app/IniFile.h. A test should pin down that when either file can't be written, neither changes, and the message names the file that failed.